The platform's catch-all exceptions header and the copy-progress helper header have become grab-bags. Every file that needs one exception type, or one progress helper, pulls in everything. Free functions like AddProgressRow, ShowTimeLeft and ShowInterrupted also sit in the global namespace with generic names that say nothing about the progress row they work on. I want each exception type available on its own, and the progress-row helpers grouped under one clear name. That way dependencies stay explicit, and callers read obviously at the call site.

Today the export thread includes CopyProgress.h and platform/Exceptions.h. It calls the free functions AddProgressRow in CriarProgresso, ShowTimeLeft in AtualizarProgresso, and ShowInterrupted in the catch-all of Create. Exceptions.h probably declares every exception class the project has. As a result, this file and many others depend on far more than they use, and a change to any exception class recompiles them all. The progress helpers have the same problem: their unqualified names could collide with something else, and they don't tell the reader which widget they affect.

I'm splitting the exceptions into per-type headers, such as EDatabaseError.h, ENotice.h, ECriticalError.h, and a base Exception.h. Each file will include what it actually uses. I'm also moving the progress helpers behind a ProgressRow scope, so the calls become ProgressRow::Add, ProgressRow::ShowTimeLeft and ProgressRow::ShowInterrupted. I'm renaming the include to ProgressRow.h and keeping each signature unchanged, so callers only change spelling. Here that means Add(*ListView, nomeTabela_, ListItem), ShowTimeLeft(context_, *ListItem, nomeTabela_, RecNo + 1, RecordCount, Now() - TempoPassado), and ShowInterrupted(*job->ListItem, nomeTabela). I prefer this to leaving a forwarding Exceptions.h in place, because a forwarding header would hide which types each file really needs.

This file catches or throws database errors, so it takes EDatabaseError.h and Exception.h. I still need to check whether anything else here relied on a type that came in only through the old header. The same edit has to reach every includer of Exceptions.h and CopyProgress.h, including CutColumnsUpdate, ErrorGuard and the tests. Each must pick the narrow header it needs, or the build fails. This is a behaviour-preserving refactor, so the main check is that the whole project and test suite compile and pass unchanged. It is also worth confirming that no file still includes the old headers.